Error messages are not reliably in the language the person has chosen. Some screens show fixed wording whatever the setting, and the server is never told which language the app is using, so any reason it returns comes back in its default language. Wanted: every kind of failure (HTTP status, unreadable reply, not signed in, bad address, bad response, keyring, network, time-out) reads in the current interface language. Text the server supplies passes through unchanged. The server hears the language on every request and again after each switch, so its own reasons match the rest of the interface.

Error wording today does not follow the interface language. The client test for refused requests still expects 请先登录 from `APIError::description()` for a 401 without a reason, and the token-refresh case expects a fixed English "Token refresh failed". So the error type carries some wording of its own, in one fixed language. Requests also carry no language hint, so a reason the server writes cannot match what the person picked. I want one place that turns an `APIError` into display text from the string table for the current language: `errorDescription` in `state/ErrorDescription.h`. I want the outgoing requests to carry an `Accept-Language` tag that `LocalizationManager` sets whenever the language changes.

I am putting the tag next to the request layer as a small process-wide value that the API client reads on every request. The other option is to thread the language through each request call, and that would touch every service. A single value fits better: the shared `LocalizationManager` is already process-wide, and `setLanguage` is where every switch happens. The client test can set the value directly and check the header on both a plain request and a tRPC query, with no localization manager involved.

The server's own text has to pass through untouched. A 400 carrying "Mã không đúng" should show exactly that, not a translated wrapper. A refusal with no text at all, `serverError(std::nullopt)`, should give an empty description. The screen that made the call knows the context and can word it better, for example "sign-in failed" versus "refresh failed". That is why the refresh row in the client test changes to an empty expected description. Detail that means nothing to a person stays hidden. A decoding error that carries "$.id: missing" shows only "The server's reply could not be read". An unauthorized error carrying "expired" shows "Please sign in first". An SSL handshake failure falls into a generic "Network error", while a time-out gets its own sentence because the person can act on it. A status without text keeps the number, as in "HTTP error: 500", "HTTP错误: 500" and "Lỗi HTTP: 500".

For the test in the localization suite I am using a data-driven case. `APIError` is probably not a registered metatype, so the row carries an int index into a fixed list of errors built inside the test function. A local enum names the indices so the rows stay readable. The rows cover zh-Hans, en and vi, which spreads the kinds of error across the languages without multiplying every combination.

The test must see the switch itself, not a leftover tag. So it sets a different language first, vi when testing en and en otherwise, and then the one under test. That way the check on `RequestLanguage::tag()` against `appLanguage::rawValue(language).toLatin1()` proves that `setLanguage` pushed the tag. Because it works on `LocalizationManager::shared()`, a `qScopeGuard` restores the previous language even if a comparison fails. Otherwise later tests would inherit vi or zh-Hans.

Other parts still need a look. The string tables need the new keys in every language, and the existing key-parity test will enforce that. `AppLanguage` must be usable as a test column. Callers that relied on the old refresh wording now need to supply their own text when the description is empty.